The program keeps a single, hidden, program-wide person book behind free functions such as LoadPerson, SavePerson, DataFolder and RecordOnView. Tests and the window reach it implicitly, so state leaks between them. The person book should be owned explicitly and passed to whoever needs it, and no global should remain.

Today the store header declares InitDataFolder, LoadPerson, SavePerson, DataFolder and CurrentFileName as free functions. Each of them forwards to a function-local static PersonBook returned by Book(), and RecordOnView and PersonStore do the same. The DataStore comment still says the program has one store, on RecordOnView(). The window builds its PersonDocument on store::Book(), and the leave question reads the folder and file name through the globals. Every caller therefore shares one hidden instance, and a test that uses it sees whatever the last caller left behind.

I am dropping the wrappers and the static rather than keeping them as a convenience, because any that stay would invite new hidden users. The DataStore comment changes to say that a person book holds one store for each era. The window then gets the book through its document, and LeaveQuestion takes the book as a parameter. The fuzz harness reaches the record, the view month and the folder through Document() and Document().Book(). The program-wide data-file test becomes one that builds its own PersonBook and checks its folder, the NoFile load, the file name pel_vik0.dat, and that a save writes exactly Current()'s bytes.